The shared comm-test header has grown clutter that makes tests harder to read. A `Settings` alias hides the real `OpenSettings` type that the library's open calls take. A free-port helper exists only to feed the virtual CAN bus address. `MessageRecorder` spells out copy rules its members already imply. Several includes are no longer used. I want the header trimmed to what the tests actually need, and every test written against the real settings type. The helpers must behave as before: same settings words, a per-process bus address, and the same message capture.

Today the header declares `using Settings = OpenSettings` and returns that alias from `SerialSettings` and `CanSettings`. The fixtures then store and pass `Settings` values, so a reader has to look up the alias to learn the type. `FreeTcpPort` opens a socket, binds it to loopback with port zero, reads the port the system picked, and closes the socket. Its only caller is `BusUrl`, which caches the result in a function-level static so each test process gets its own virtual CAN bus. `MessageRecorder` deletes its copy constructor and copy assignment by hand. The include list also carries `<algorithm>`, `<array>`, `<cstring>`, `<utility>`, `<arpa/inet.h>`, `<cstdint>` and `<QString>`, which the header itself no longer seems to need.

I'll drop the alias and write `OpenSettings` in the helper signatures. That means every fixture that says `Settings` has to change too: the comm-port test members and the CAN test's `Open` helper, where I can pass the temporary's `data()` straight to `m_port.Open`. A second name adds nothing here.

I'll fold the port lookup into a lambda that runs once inside `BusUrl`. That keeps the "free port, once per process" logic next to its only use and removes a public-looking helper nobody else calls. While rewriting it, I'll give `bind` the `size` variable instead of repeating `sizeof address`. I'll also compute the result as a single `bound` flag, so port 0 comes back whenever the socket, bind or lookup fails. One edge: I'll call `close(fd)` without checking `fd >= 0`. On a failed `socket` that becomes a close of -1, which only returns an error and has no other effect, so I accept it for the shorter form.

For `MessageRecorder`, the `std::mutex` member already makes the class non-copyable, so the explicit deletes are redundant. I'll keep that fact visible with a comment on `m_mutex`, so nobody later removes the mutex and silently makes the recorder copyable. That matters because its destructor restores the previous message sink, and a copy would restore it twice. I'll cut the unused includes. I still need to confirm that `uint32_t`, `htonl` and `ntohs` come in through `<netinet/in.h>` or the Qt headers, and that `QString` arrives via `<QStringList>`. Otherwise the header stops building on its own. Nothing here should change test behaviour. The check is that the serial, CAN and comm-port suites build and pass unchanged, and that parallel runs still get distinct bus ports.